Wide log lines are cut at a different place depending on the build. Where wchar_t is 32 bits wide, the capacity limit counts code points. On Windows it counts UTF-16 units. So a line full of characters outside the BMP is about twice as long off Windows. We want both builds to cut at the same UTF-16 unit count. A surrogate pair that does not fit should be dropped whole, never split.

The formatter's Sink caps output at a limit measured in out_.size(), meaning wchar_t elements. With 16-bit wchar_t that is UTF-16 units, so an emoji costs two. With 32-bit wchar_t the same emoji costs one, so the cut lands later. The current test even encodes the split: it expects "a" on one build and "a😀" on the other at capacity 3. I'll make Sink keep a used_ count of UTF-16 units, starting from whatever the string already holds. Each character counts as two units when wchar_t is 4 bytes and the value is above 0xFFFF, and one otherwise. A character that needs two units when only one is left gets dropped, and the sink then stays full, matching how Windows drops the half pair. The bulk-append fast path can stay for narrow text and 16-bit wchar_t. For 32-bit wide text it must go per character. fill has to go through the same check too.

The test should drop the sizeof(wchar_t) branch and expect "a" at capacity 3 on every build. That holds both for an emoji passed through %s and for one in the format string itself, followed by "b". I'll also push 5000 emoji behind an "x" at capacities 4095 and 1023. Converted with zoka::toUtf16, the result should be capacity−2 units long: the x plus whole pairs. The one leftover slot stays unused.